The raw SQL helpers (ExecSQL, ExecDirect, QueryString, QueryInteger, OpenQuery) sit directly on TStore, next to its domain-level accessors such as Printers(). That mixes low-level database access into the store's main surface. We want raw SQL reached through one dedicated accessor on the store, separate from the domain services. Tests and helpers still need the same ability to run arbitrary statements against each TDbKind database, with the same defaults and error behaviour.

Today the login form test reaches straight into TStore for raw SQL. AdminLoginCode calls Store().QueryString on dbCore to read default_admin_login_code from app_settings. EnterSignsOnAnActiveClerkOnly calls Store().QueryInteger on dbUsers to look up the admin and manager ids. StoreFailureIsShownAndTheKeypadStaysOpen calls Store().ExecSQL to drop the users table and force a store error. The store is being reshaped so that raw SQL lives behind Sql(), the same way printer work lives behind Printers(). Once those methods leave TStore, these calls no longer compile, so each one has to move to Store().Sql() with the same arguments: the TDbKind, the statement, the parameter list and, for the two queries, the default value.

I am not adding thin forwarding wrappers on TStore to keep the old calls working. That would leave two ways to run SQL and defeat the split. The edit is mechanical, and the continuation lines are re-indented to match the longer call. The same rename is needed across the other test files: attendance helpers, schema checks that use OpenQuery and ExecDirect, and the first-run seed fixtures. There is nothing new to test. What matters is that the existing tests still pass unchanged in meaning. The admin login code still reads "1", the id lookups still fall back to 0, and dropping users still produces the error box while the keypad stays open.